The desktop layer still speaks Win32: window placement passes SetWindowPos-style flags and a separate x, y, width and height, and callers pass Windows-only constants even on Linux. Placement should be expressed as a plain outer rectangle in screen coordinates. Callers must get back exactly the width and height they asked for, even for extreme corner positions.

Today a placement is a corner plus a size, handed to SetWindowPos together with SWP flags. The Linux backend then decodes SWP_NOMOVE and SWP_NOSIZE to choose which _NET_MOVERESIZE_WINDOW fields to send. Once placement becomes a neutral place(window, outer) call, a Rect has to carry that corner and size. Rect only stores edges, so the far edge has to be computed. A plain Left + width overflows int32 when the corner is near the limit, and then Right - Left no longer gives the width back. The caller already has addWrapping for the same reason. I'll put the wrapping sum inside Rect, as atCorner plus width() and height(), and do it through int64 then uint32. That keeps the sum free of undefined behaviour and makes the round trip exact whatever the corner is.

The WindowHandle comment should also say the handle is opaque and may belong to a compositor. A test should build rectangles with atCorner at INT32_MAX, at INT32_MIN, with negative corners and with a zero size, and check that width() and height() return exactly the size passed in.